The lane helpers use eight-wide double vectors. GCC splits these on AVX2 and turns their comparisons into scalar code, so the averages and filters run slower than they should on common processors. The hot loops should work on vectors that fit one AVX2 register. Results must stay bit-identical, and comments must stop saying "eight".

The comments in this file describe the moving-average sweep as making rows "eight at a time" in groups of eight rows. That matches the lane width as it stands, because Lanes::count is 8 today. I am narrowing the lanes to four doubles, so that one vector fills one AVX2 register and comparisons stay vectorised instead of being split lane by lane. That makes "eight" wrong in the two comments here. I am rewording them to "a few rows" and "a group at a time" rather than writing "four", so the comments do not go stale again if the width changes. Each sum still runs in one lane in its defined order, so the claim that the bits do not depend on the thread count still holds.

The same work touches other files. The transpose becomes a four-by-four square, and the flag word shrinks to 32 bits behind allFlags. Comparisons are written as vector operators instead of calls to Lanes::less. The template matcher keeps its own eight-wide types. Tests should check that the averages come out bit-identical across thread counts and clones, including grids whose width is not a multiple of four.